Running `movexa-cli init` on a fresh application folder leaves out the report configuration. Because of that, the first real start-up creates it with "User Defined BIN size" switched on. Every run then ends with the automatic report instead of the quick one, even though the operator never chose that. A fresh folder should start with the default report configuration: separator from the machine's locale, the flag off. An existing file must be left untouched.

Today RunInit copies the installation data (config.dat, the Default project, p00001, the plate-format files) and prints how many files were copied and kept. Nothing about repoconf.dat happens, so the file only appears when the program first starts. According to the reported behaviour, that first creation sets the User Defined BIN size flag on. I don't want to change that start-up path. Instead, init should write the file itself when it is missing. The simplest way is to build a TerminalHost and a default ReportConfig and call LoadReportConfig with the app folder. I'm assuming that loading writes the defaults with the flag off when the file is absent, and that it takes the separator from the locale. I still need to confirm both against LoadReportConfig before relying on them. If it does, I avoid duplicating the file format in the CLI.

The edge cases are a folder that already has repoconf.dat, which must be kept exactly as it is, and a load that does not produce the file. For that case I print the "wrote repoconf.dat" line only if the file exists afterwards. The help text should mention the new file. The test should check that the fresh file starts with a quoted "<" header and contains the line "0,30,0," after a CRLF. It should then overwrite the file with "mine", run a second init, and confirm the content survives.